The dialog layer can pick a file or a save path, but it cannot let the user choose a folder. Features that act on a whole folder of audio files or pictures need one. Cancelling should give an empty result, and scripted tests need to record and answer it.

Today the Dialogs interface offers openFile and saveFile, and the Qt implementation builds a QFileDialog on owner() for each. There is no way to ask for a directory, so anything that works on a folder of audio files or pictures has no clean entry point. I'm adding an openFolder(title, folder) to QtDialogs. It follows the openFile pattern: Directory file mode, ShowDirsOnly, AcceptOpen. It returns the empty string when the dialog is not accepted or nothing is selected, and otherwise returns the first selected path. I'm going with a QFileDialog instance rather than the static getExistingDirectory helper so it matches the other methods and keeps the owner handling the same.

In the base class, the virtual gets a default body that answers as a cancel, so other seams still build without changes. ScriptedDialogs records the call with kind "folder" and the start folder, then takes a QString answer keyed "folder: " plus the title. A test should check both that recording and that cancel gives empty text.